When several bonus coins are in flight at once, each coin draws its trail and then its sprite (or its label) before the next coin starts. That costs a separate draw per coin per kind. We want the coins drawn kind by kind, so each kind reaches the card in one draw. Where that would change which part shows on top, the picture must stay exactly as it is now.

Today PZ_EFFECT_BONUS::fDraw is all-or-nothing. A landed coin prints its label, and if there is no font it returns without drawing. A coin still in flight moves the trail emitter to fCoinPosition, draws the trail, then draws the sprite mesh. PZ_BONUS_FLIGHTS just calls fDraw on each running coin, so nothing can batch across coins. I am splitting drawing into parts (label, trail, coin), each drawable on its own, and fDraw keeps its old behaviour by calling them in order. The trail also needs a way to move its emitter and hand the system back without drawing it. That lets the flights list pass all trails to one fDrawInOrder call on the particle system.

Reordering by kind is only safe when a later coin's earlier-kind part doesn't overlap an earlier coin's later-kind part. So every part reports a screen box. The box is generous, and empty when the part draws nothing, for example a label before landing. Any rotation about z or scale in x or y makes the box cover the whole plane, which conservatively forces the old coin-by-coin order. Tests should check that crossing parts fall back to list order, and that an empty box meets nothing.